The command-line "show" prints a project's table with whatever column widths are stored in the project. Long values and headings are therefore cut off or padded unevenly. In the table window, "Fit all columns" fixes this with one click, but scripts have no way to ask for it. I want "show" to accept a --fit-widths option that, after any unit-system switches, fits every column to its longest text, measured per character. The option should be refused for other commands and described under --help. The usage printed with an error must stay exactly as existing scripts expect it.

Today `show` loads the session and applies each `--switch` in order through `switchOutputSystem`. It then hands the session straight to `report` and `writeOutput`, so the table carries whatever widths the project already had. The table window is gaining a "Fit all columns" menu entry. That entry is wired to `TAusgabe_Fenster::fitAllColumns`. Batch users should get the same result. The window measures text with real font metrics, and the CLI has no display. So I want the shared fitting routine, `fitAllColumns` from results/column_fit.h, to take a width measure. Here I pass `batchTextWidth`, which probably charges `kBatchPixelsPerCharacter` pixels per character. That header still needs a look to confirm both names and the exact signature.

The fit has to run after the switches. Switching between US and metric changes the unit text and probably the values, and both change the column widths. So the call goes between the switch loop and `writeOutput`. The refused-switch exit code stays as it is. Parsing follows the existing pattern. `--fit-widths` sets a `fitWidths` flag in `Options`. A check after the loop rejects it for any command other than "show" with "--fit-widths belongs to show", just as `--switch` is rejected today. The new branch must sit before the generic "unknown option" catch.

For help I could have extended `kUsage`, but that text is also shown beside usage errors, and scripts may match on it. So I add a separate `kMoreUsage` that only `--help` prints after `kUsage`. That text states "6 pixels a character". To keep it from drifting, I add a `static_assert` that `kBatchPixelsPerCharacter == 6`, with a message saying the usage text names the measure. If someone changes the constant, the build breaks until the text is updated.

Tests should check several things. `show --fit-widths` writes widths that equal the longest cell or heading times six. The fit applies after a `--switch` changes units, not before. `--fit-widths` with another command is a usage error with the exact message. `--help` output ends with the new paragraph. An error's usage text is unchanged. Without the flag, output stays identical to today's.